When the update library cannot be used, the update check ends in an error dialog that starts "The update check could not start: ". Today a library that is not ours gets only the general reason "not an update library". A library cut short, as an interrupted upgrade leaves it, is not covered by any test. The dialog should say what is actually wrong: that the file is missing, that it lacks the expected entry point (named), or that it is truncated (with its size in bytes). Each case must still leave the updater free to run a later check once the dialog is closed.

The existing test loops over two paths, a nonexistent one and some other library found by someOtherLibrary(). It expects "nonexistent" for the first and "not an update library" for the second. That general wording gives the user nothing to act on. There is also a third real-world case, an update library that an interrupted upgrade left half-written, and the test says nothing about how the updater handles it. I want the reasons to be specific: "no entry point dw_update_create_appcast_source" for a foreign library, and "truncated (4000 bytes)" for one cut to 4000 bytes. The loader that builds these messages still needs a look. It probably has to check the file's size or its structure before or around loading it, so it can name truncation rather than fail vaguely.

For the test, I build the truncated file from the real library. I read LoadableAppcastSource::defaultLibraryPath() and write its first 4000 bytes into a fresh temp directory under the same name, libduskwarden-update.so, so the file looks like the genuine article cut short. The helper returns an empty string if it cannot open either file or cannot write the full count, and an ASSERT_FALSE on that stops the test rather than letting it check a bogus path. I replace the path-to-expected-text ternary with a std::map from path to reason and iterate with structured bindings. This needs the <map> include, and it scales to three cases without nested conditionals. The test name changes to mention truncation.

The test should keep pinning down what already held for the first two paths: the informative text starts with "The update check could not start: " and contains the case's reason; canCheckForUpdates() is false while the dialog is open; and it becomes true again once the dialog is closed. That last point matters most for the truncated case, because a failure there must not leave the updater stuck and unable to retry after the user repairs the install.